On a 1366×768 screen, the main program windows are already checked to fit, with their buttons in reach. The dialogs those windows open are not checked at all. These are the equation help and test-data dialogs, settings, backup and import, the about boxes, FTP, update address and download, tip of the day, report information, new file, new user, logon and matrix help. Any of them could open partly off screen or hide a button. Also, when a window's layout is shrunk to fit, its text stays full size, so captions can outgrow their room. Every dialog should fit on such a screen, and shrunk windows should shrink their text too.

The screen-fit test currently has one fixture, ScreenFit, built directly on TestWithParam<WindowCase>. Its SetUp asserts that the shipped data is installed and prepares the environment. It owns shell_, the main window. The parameterised test shows the shell maximized on the primary screen and, for application 1, opens BROILER_STARTER.VQD. It then triggers the window's command and checks that the frame and buttons lie inside the available area. Only the top-level windows in kWindows are covered. The dialogs reachable from them are never shown in a constrained screen, so nothing stops one from exceeding 1366×768.

I want the dialogs under the same environment, so they need the same SetUp and the shell_ member without a WindowCase parameter. Copying the fixture would let the two drift apart. Instead I'll move everything into a plain ::testing::Test base, WindowsOnTheScreen, and rebuild ScreenFit as that base plus WithParamInterface<WindowCase>. The existing parameterised test and its instantiation keep working unchanged. The dialog test becomes a TEST_F on an empty subclass of the same base.

The dialogs are built from differing constructor arguments. The help dialog takes the general or ingredient help, and the test-data dialog takes a formula such as "[DM]*2" and a look. The backup and import dialogs take a folder or file name, and the password dialog takes a caption and a flag. A list of named factories taking the parent widget handles that neatly. I'll keep it as a function-local static vector, so it is built lazily after the application exists rather than at static-init time. I'll loop over it in one test, using SCOPED_TRACE with the name so a failure points at the dialog.

Parameterising over the dialogs is tempting for symmetry. But it would rebuild and maximize the shell for every case, and the dialogs don't need a file open or a command fired. For each dialog I parent it to the maximized shell, show it, and settle. Then I check that its frameGeometry is contained in the available area and that buttonsOutside reports nothing against the area intersected with the dialog's global rect. Finally I hide it before the unique_ptr deletes it. I assert that the available area is exactly 1366×768 first, so the test cannot silently pass on a larger screen. I also assert that each factory returned something. This pulls in <functional> and the headers of every dialog in the list. While there, I'll brace the one-line application == 1 if, since the ASSERT inside an unbraced if reads poorly.

The second half of the need is text. FitTemplateToScreen shrinks the dialog base units across and down separately until the template fits, but the font stays the application's font. Controls therefore get smaller boxes while their captions don't. I'll give it a font() accessor. It scales the application font by the smaller of the two ratios between its units and the full font's base units. It returns the font untouched when the base units are non-positive or when the scale is at least 1. It scales the point size when that is set, and otherwise the pixel size, never below 1. Using the smaller ratio keeps text inside both dimensions. Which window builders should apply this font still needs a look. A font() that nobody sets changes nothing.

The test should pin down every listed dialog at the fixed screen size: the whole frame is on screen, and no button falls outside the visible part of the dialog. Whether the shrunk fonts keep captions from clipping is probably a separate check, since this test only measures geometry.